Before a renewal or supplement is added to a contract, the window asks the user a question. Today the refusals (the old contract gone or replaced by another under its number, no drafting right for the post on either contract type, an amount that does not read as money or is negative for a renewal) only appear after the user has answered, when the write is attempted. The window needs to learn these refusals before asking, without anything being written, so users are not asked about a follow-up that is then refused.

Right now addFollowUpIn does everything in one pass. It opens a ContractWrite on the old number with the command-checked post right and calls requireShownContract against the shown id. It then takes the stored facts with storedContract, picks the type (the typed one for a supplement, the old contract's for a renewal), and requires the draft right on the old department for both types under AddSupplement or Renew. It also makes the checks between that point and the amount, and reads the typed amount strictly with readMoney, allowing any sign for a supplement and not below zero for a renewal. Only after that does it check the one-renewal rule via claimRenewal and go on to write. No entry point gives the judgement alone, so a window cannot ask its question with the refusals already known.

I want to pull the judgement out as a function, judgedFollowUp, that returns the old contract's facts, the chosen type code and the parsed amount (absent when nothing was typed). addFollowUpIn then calls it and uses what it returns, so the window's pre-check and the real write share one definition of the rules. Copying the checks into a second place would let them drift. The public judgeFollowUp wraps the helper in attempt and returns Done, throwing the result away. The header comment needs to say it writes nothing and leaves out the renewal-per-contract rule.

The judging function must not open a ContractWrite, because it writes nothing. So it cannot lean on requireShownContract having run first. Instead it reads the contract with readContract and refuses with Refused::changed(shownContractGoneText(...)) when the contract is missing or its id is not oldId. That is the same Changed refusal and text the write path documents. The write path keeps its own ContractWrite and requireShownContract ahead of the judgement, so the contract is checked again there. That double read is cheap and keeps the write's check in place while its ContractWrite is open.

I keep claimRenewal out of the judgement deliberately. Its name suggests it may claim something, so it does not belong in a call meant to write nothing. The form also reads the renewal state before its panel opens. It stays in addFollowUpIn after the judgement, where it was. Edge cases to keep exactly as they are: a blank or whitespace-only amount yields no amount rather than a refusal. A supplement whose type equals the old type adds only one type to the right check. The sign rule differs between renewal and supplement.

A test should pin down a few things. judgeFollowUp refuses with Changed when the old number is gone or carries another id. It refuses when the post lacks the draft right on either type. It refuses a malformed amount, and a negative one for a renewal but not for a supplement. It succeeds on a valid request and leaves the stored contracts untouched. It does not refuse a second renewal. The test should also confirm that addFollowUp still refuses and writes exactly as before, including the refusal for a contract already renewed.